Right now the telemetry loop is never started. Its call site in the app set-up sits behind a build flag, so the app shows no live telemetry until the flag gets set. The loop also depends directly on the shell's App and async runtime, which ties the telemetry layer to the shell. I want set-up to start the loop every time, and I want the telemetry layer to stop depending on the shell. Tests should keep driving the loop through a recording app.

Right now setup_app only includes the telemetry loop header and calls start_telemetry_loop when HALVEX_HAVE_TELEMETRY_LOOP is defined. In the other case it discards the snapshot. The loop takes a shell::App&. It uses that reference for emit_feed on each cycle, and it gets app.runtime() to build its default schedule on spawn_on_timer. I could just remove the ifdef and keep passing the app, but that leaves telemetry forward-declaring shell::App and including the shell headers. The better fix is to pass the loop exactly the two things it uses: a way to emit a feed event and a way to arm a timer. I'll put both in a small struct of std::functions. The core builds it from the App in a helper declared in the setup header. The emit lambda captures the app by reference, and the timer lambda captures a runtime pointer, in the same way the loop's default does today.

On the telemetry side, LoopTask holds the emit function in place of the App reference. The schedule uses config.schedule when one is set, and otherwise falls back to outlet.arm_timer. The shell includes can then go. The existing tests pass RecordingApp through the new core helper, so they check two things: events still arrive as "telemetry-update" with the same payloads, and an injected schedule still takes priority over the outlet's timer. Someone should also look at whether any build script still defines the flag.